The download window doesn't tell screen-reader users when something changes. A failed download, for example, just shows its message, and nothing is spoken. The rows that show these states also build their labels and status icons in slightly different ways. Users relying on assistive technology should hear each new state as it appears, and every row should look alike.

Today the WidgetLook header gives only the text styles, the tone lookup, and symbol(), which maps a symbol name to a QIcon with a standard-style fallback. Each view still builds its own QLabels and swaps pixmaps by hand. The tester now reports richer failures: a DownloadFailure, plus an updateAdvised flag that drives "Update yt-dlp and Try Again". So the window needs more rows that change at runtime, and each change should reach a screen reader. I'll add shared helpers. makeLabel sets plain text so yt-dlp's words are never read as rich text. makeIconLabel gives a fixed 16 × 16 label, and setSymbol hides it when passed null, and otherwise sets the pixmap and records a "symbol" property that tests can check.

Qt 6.4 has no announcement event. Those arrived with QAccessibleAnnouncementEvent in 6.8. So announce() sets the accessible name, sends NameChanged, and then sends Alert, which AT-SPI readers speak. Tests should pin down that makeLabel uses Qt::PlainText, that setSymbol hides the label on null and sets the property otherwise, and that announce updates accessibleName. The views that call these helpers still need a look.